When a player sets a new best time on a course, only the ghost (sampled positions) is kept, so the run cannot be watched again step by step from the title. I want the exact steps of the best run saved alongside its ghost and read back later. Steps must never be paired with a different or slower run. A damaged or mismatched steps file must be set aside without stopping the ghost from racing, and a file in a newer format must be left untouched. Everything should be saved under the same lock as the records.

Today saveCountedRuns takes the last run's optional GhostFile and calls saveGhost under the records lock. saveGhost returns void. It declines to write in several cases: a slot holding a newer format when that slot is the layout-named file, a file left alone, or a kept ghost of ours whose tenths are the same or fewer. When a write fails it records the error. The caller therefore cannot tell whether a new ghost landed. Nothing records the inputs of the run itself, so the best run cannot be replayed exactly.

My plan is to make saveGhost return true only when it actually wrote the file, and to have saveCountedRuns save the steps only then. That ties the steps file to the ghost's fate. I could save the steps on their own by comparing times, but that would repeat saveGhost's judgement and could leave the two files disagreeing. Gating on the boolean keeps a single decision. The steps go to course-NNNN-LAYOUT.run in the ghost folder, named through a new RecordsPlace::bestRunFile. The name always carries the layout, unlike course-NNNN.ghost, so no slot juggling is needed. The encoding comes from the rival-file code, which now has a run kind with per-step seconds; I will reuse decodeBestRunFile and encodeBestRunFile from there.

Saving the steps reads the existing file with the lock held. The limit is a generous LongestJudgedRunSteps, so a longer run written by another version is not mistaken for damage. A file that decodes in a newer format, or one that is left alone, stays where it is, with a message. If the caller supplied steps, they are written safely. If a faster ghost arrives without steps, the old .run file belongs to a slower run and must go, so I remove it quietly. The new steps parameters default to nullopt, so existing callers keep compiling.

loadBestRun reads with LockUse::TryNow and uses a judge that must reject mismatches. That covers a broken file, another course or layout, and a run whose outcome is not Won. It also rejects any step longer than longestStep, and any run whose summed step seconds, passed through raceTenths, do not match ghostTenths. The ghost-tenths check matters because a crash between writing the ghost and writing the steps could leave an older run's steps next to a newer ghost. I sum in double, the way the race clock does, so a genuine match comes out at the same tenth. A newer format yields no run and a "left as it is" line. Judge failures fall to readOwnFile, which presumably moves the file aside and reports it; that should be checked. The ghost keeps racing whatever happens to the steps.

There are edge cases. saveGhost's own failure paths now return false, so a failed ghost write never leaves fresh steps beside a stale ghost. A lost run's ghost is never paired with steps, because the judge demands Won. An empty ghost folder means loadBestRun returns nothing.

Tests should cover a few things. A fast run's steps must survive a round trip exactly. A slower run must leave the file byte-identical. A faster ghost saved without steps must delete the file and leave no damaged copy. For damage, there should be cases for steps summing to another tenth, steps too long, another course, a lost outcome, and a newer version header. Each should show which files are read, which are moved aside, and which are left in place.